Changing a setting in the settings dialog does not reach video windows that are already playing. They keep the copy they took when they opened, apart from the few settings OK pushes to them one by one in a fixed order. OK should put every changed setting in force at once, everywhere, and still write the file.

Today the dialog's Fill puts the settings in force into its controls. OK then applies them in a fixed order and writes them. Meanwhile the play set is built from its own PlaySettings copy, so a change reaches it only through a dedicated setter such as SetAlwaysMain. Every new setting needs another setter and another step in that order, and anything without one stays stale until reopen. I am moving settings to one store that the play set holds by reference. Readers take an immutable SettingsRecord snapshot plus a generation, so a play thread keeps one record for a frame or a file.

The dialog should stop knowing the order. I want a per-key pair: one puts a key's value into its control, and one takes the control's value into a record. The take returns a bool, probably so a control that cannot yield a valid value can refuse OK. The play set and the moved ConfigFile and Settings headers change too, and SetAlwaysMain goes away. Tests should pin down that OK changes the snapshot and bumps the generation, and that the writer still writes the dialog keys, GSTFILE included, while leaving the other keys alone.